On the login form, when the recent-database suggestions are open under the database name field and Alt+U, Alt+P or a click moves focus to another field, the list stays open over the form. The keys typed next go to the list instead of the focused field, so Return in the password field does not connect. The list should close when focus leaves the database name field for another part of the form.

Today the constructor gives edDbName a QCompleter over FRecent in UnfilteredPopupCompletion mode and does nothing more. The completer's popup is its own window that grabs the keyboard. When an Alt mnemonic or a mouse click moves focus from edDbName to another field, nothing hides the popup. It stays visible over the form and keeps taking the keys. I can't find a signal on the completer for "the line edit lost focus to a sibling", so I connect to QApplication::focusChanged.

The popup is hidden only when the old focus is edDbName and the new focus is a real widget, not the popup itself, inside this form (isAncestorOf). This leaves alone the moment the popup takes focus as it opens, and focus going to another window. The check needs QAbstractItemView included, since popup() returns one. A test should type a recent database name, wait for the list, press Alt+U, and check that focus is on edName and the list is hidden. It should then go to the password with Alt+P and check that Return connects.